The shared test helpers are scattered. The host process driver, the throwaway certificate authority and the in-memory settings store sit in different places, and tests reach them by different paths: some by the bare "host_process.h", one by "host/host_process.h", another by "app/memory_settings_store.h". They also live in a namespace called `test`, which reads oddly beside gtest's own. Test code should reach these helpers under one support location with one consistent include prefix, and in a namespace whose name says plainly that it holds testing utilities. Test behaviour must stay exactly the same.

This test file pulls the host driver in with a bare `#include "host_process.h"`. That only resolves because something puts the helper's own directory on the include path. It then imports `test::HostProcess` and `test::runTask`. Further down it calls `test::httpGet` to check that the host still serves after the hardening probes, and `test::runOpenssl` to make an encrypted RSA key and to write out a plain copy with loose permissions. Other test suites reach the same helpers in other ways. The UI test uses "host/host_process.h" and "app/memory_settings_store.h", so nothing tells a reader where shared test support lives.

I am gathering these helpers under one `support/` prefix and renaming the namespace from `test` to `testing`. Every file then spells the same include, `support/host_process.h` or `support/throwaway_ca.h`, and every qualified use becomes `testing::`. I could keep `test` and only move the files. But `test` is a generic name, and since the files are moving anyway this is the moment to rename it.

There is one real edge case. These files sit inside `namespace corvane`. If the helpers now live in `corvane::testing`, an unqualified `testing::` in that scope finds our namespace before gtest's. This file already writes `::testing::HasSubstr` and `::testing::Not` with the leading colons, so those still name gtest. Any test that says `testing::Test`, `testing::Values` or similar without the leading `::` inside `corvane` would break, so I still need to check the other suites. The reverse case also matters: our own `testing::HttpResponse`, `rawGet`, `ThrowAwayCa` and `TrustedCa` must resolve to the helpers, and probably do once the helper headers declare them in the renamed namespace.

Outside this file, the helper sources need to move and be renamed. The build's test include directories need a look so that `support/...` resolves and the old bare-name path is probably dropped. The TLS, update-service, manifest, content and UI suites need the same edits. No test behaviour changes, so the proof is that every suite builds and passes as it does now. The openssl key setup and the hardening checks should give the same results they give today.